The editor and the command-line checker only ever look for the validation table beside the program, and the editor rebuilds it there too. When the program is installed in a folder users can't write to, rebuilding fails and validation stays off. The table should be found in a sensible order: beside the program, then the installed location, then the user's own data folder. Rebuilding should go somewhere writable. The user should be told where the table was written, or told plainly when nowhere can be written.

Right now LoadValTable and mnuOptionsRebuildValidationTableClick both pass m_environment.programFolder straight to the table, and the checker tool uses ProgramFolder() the same way. The table lookup is tied to the program's location. A read-only install leaves a rebuild nowhere to go, and a table the user built elsewhere is never picked up. The tool's --table help text also says "beside the program", which will no longer be true.

I'll add a list of table folders to the Environment. It defaults to empty, and empty means the program folder alone, so existing tests that only give a programFolder keep working. defaultEnvironment fills it from TableLocations::standard(). A private tableLocations() helper picks between the two. Loading uses lookupFolder(). Rebuilding uses rebuildFolder(), which can be empty when no folder is writable. In that case I reset m_table to an empty ValidationTable so validation is plainly off, and I show an information prompt saying validation functions will be inoperative, instead of handing the builder an empty path. After a successful rebuild I tell the user the full native path of the file that was written, because it may not be where they expect. The existing reportValTable still handles failures. The tool needs the editor's organization and application names set so that it resolves the same user folder.

The location tests should cover several cases. A portable folder holding a table wins. A read-only installed table is found, but the rebuild goes to the user's folder. The user's folder is created when no table exists anywhere. When everything is blocked, there is no rebuild folder at all. The window test for rebuilding now has to expect the "written to" message with the native path.